Sequence steps can only jump from one colour to the next; there is no way for a step to glide to its values over a set time. Sequence files should be able to give each step an optional fade time in milliseconds. Existing ten-field files, and readers that only know those ten fields, must keep reading the same steps.

Today CLuventoColorSeqData holds nine channel fields plus waitTime, and kFieldCount is 10. The line parser derives the wait-time position from kFieldCount minus one, so that value is implicit. I'll add a fadeMs member as an eleventh field placed after waitTime, defaulting to 0 so that a step jumps. Its bounds are 0 to kLongestFadeMs, which is one day in milliseconds. Appending it at the end, rather than inserting it anywhere else, keeps every existing column where it is. That way a reader that stops at ten fields still takes the same step.

Raising kFieldCount to 11 breaks the parser's "last field is the wait" shortcut. So I'm adding explicit kWaitTimeField and kFadeTimeField constants, plus kPlainFieldCount for callers that want the old ten-field view. The parser needs a field limit so it can read either view, and an empty or non-numeric fade must become 0, not kNotSet. The accessor table needs a matching fadeMs entry. The sequence playback must pass the fade on to the owner. Tests should pin down parsing of the eleventh field (empty, garbage, negative, too large), show that a plain reader yields identical steps with fadeMs 0, and check that the gliding sample files load.